The text overlay in the picture editor is drawn in plain white: the top caption, the middle message and the two bottom labels. On a white picture it disappears completely, and on busy or bright pictures it is hard to read. The green crop rectangle has the same problem on green or bright images. The overlay should stay readable on any picture, whether it is white, green, black or noisy, without hiding the picture behind it.

Today drawTextInfo sets a white pen once and calls drawText for each non-null string: top in infoTopRect, middle in infoMiddleRect with word wrap, and bottomLeft and bottomRight aligned within infoBottomRect. Nothing separates the glyphs from the pixels underneath, so the legibility depends entirely on the picture. A filled backing box would work but would hide part of the picture. I prefer a thin dark outline. I draw each text in black at the eight one-pixel offsets around its rect, then draw it in white on top. That is a small local helper taking the painter, rect, flags and text, and each call site uses it in place of drawText. The save/restore pair and the font switches stay as they are. The per-string pen change goes into the helper.

The crop line in drawRectLine needs the same treatment. I draw a black rectangle one pixel outside the green lines, remembering that a stroked rect reaches one pixel past its size. The test should render a white, a green and a noisy picture and count black pixels in the top text band. It should also check that the pixels just outside each side of the crop rectangle are black.